Our file helpers have two gaps. The settings reader must read only the first part of a file, up to its size cap, and still know whether the file went on beyond it. The current helper either reads the whole file or refuses it as too large, so the reader falls back to plain Qt file calls that follow links. Separately, a small file we keep in a folder other users may share needs writing without ever replacing a file someone else put there. Both should get the same no-link and durability guarantees, and callers should also learn the file's size and permission bits.

Today `read` looks at what is at the name without following a link, which gives ELOOP. It refuses a directory with EISDIR and anything else that is not a regular file with ENXIO. It returns TooLarge when `st_size` exceeds `maxBytes`, and then reads in 64 KiB chunks until end of file. The success result carries only the bytes. A caller that wants "the first N bytes, and was there more?" has no way to ask. Neither does a caller that wants the permission bits. On the writing side, `write` goes through a temporary file and a rename. In a folder shared with others, that rename could replace a file another user owns at that name.

For reading, I don't want a second copy of the open-and-check logic, because the refusals must stay identical. So I turn the body into a private `readUpTo` with a `refuseLarger` flag, and make `read` and `readHead` thin wrappers around it. With the flag off, the size refusal is skipped. The loop stops once `maxBytes` bytes are held, and each `::read` asks for no more than what is left, so the head is never longer than `maxBytes`. The growth check inside the loop probably can't fire in head mode for that reason. The reserve becomes `min(st_size, maxBytes)`, so a huge file does not make us allocate its full size. The result now carries `st_size`, clamped at zero, and `st_mode & 07777`. That size is the size when the file was opened. A file that grows during the read can yield more bytes than the reported size, which I accept as a hint rather than a promise. `ReadResult::success` gains defaulted size and mode parameters so existing callers keep compiling.

For creating, reusing `write` is exactly what must be avoided, because of the rename. `createNew` opens the final name itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. A name already taken, whether by a file or a link, then fails at `Step::Create` with EEXIST, and the caller can pick another name. Once the name is ours, a failed write, fsync or close unlinks it, so a partial file never stays behind. A failed folder sync does not remove the file, since the file is already whole. EINVAL from the folder sync is tolerated, as `write` probably already does for filesystems that cannot sync a directory.

Elsewhere, the header needs the new declarations and the `fileSize()`/`mode()` accessors. The ini reader moves to `readHead`, judging "cut short" by `fileSize() > bytes().size()`. The ini writer moves to `read`, treating ELOOP as "replace the link". The task store's per-folder record file probably becomes the first user of `createNew`, though how it chooses a new name on EEXIST still needs a look.

Tests should pin the following. `readHead` on a file larger than the cap returns exactly `maxBytes` bytes, with `fileSize` equal to the full length. On a smaller file it returns everything, with matching size. Links, directories and FIFOs fail as they do for `read`, and `read` still reports TooLarge. `mode()` reports the permission bits. `createNew` on an existing file or on a dangling link fails at Create with EEXIST and leaves both the name and any link target untouched. When it succeeds, the contents match and the mode is no wider than requested.